Several fuzz targets each carry their own copy of the same whitespace-trimming loop, which drops leading and trailing characters with codes up to 32. Keeping these copies in sync is error-prone. The date fuzzer's inline copy should be replaced by the project's shared trimming routine, so every target trims text the same way.

The date fuzzer strips the text before matching it against its day/month/year form. It does this with an inline loop: it moves a start index past characters whose unicode value is at most 32, moves an end index back the same way, and takes the part between them. The amounts, spreadsheet export and ini-file fuzzers held the same loop in a local trimmed() helper, and now call Text::trim instead. Each copy could drift from the others. Worse, a copy could drift from how the product code itself trims, and then the fuzzer would judge the product against the wrong expectation.

I'll include text/texthelpers.h and set t to Text::trim(text). That is less code than moving the loop into a shared fuzz-support helper. It also ties the oracle to the same routine the other fuzzers now use. The one thing to confirm is that Text::trim treats every code up to 32 as whitespace, at both ends, including all-space and empty input. If it trims a different set of characters, the regex match on t changes, and the fuzzer's verdicts change with it. A small test of Text::trim should pin down exactly which characters it strips.